The sample drawing used by the DXF round-trip tests attaches its links by hand-building a record in the layout we believe the module uses, instead of writing them the way the module saves links. If the module's saving differs, for example with 64-bit companion values or links on folder layers, the tests keep passing against a layout nobody writes. I want the sample's links written exactly as the module writes them. I also want the sample to cover multilines, and proxy entities and objects to be described by their original DXF class name rather than "?", so round trips that lose them are caught.

Today WriteLink opens the owner and creates its extension dictionary. It stores an xrecord under "VelkArx" holding four strings (the peer id as text, the name, the remark, an empty string), four 90-coded integers (join, companion, icon, 0) and four 40-coded doubles. The companion is a plain int, and every owner is treated the same way, whether it is an entity or the layer record used for the road folder. This is a copy of the module's storage format kept in the test. Nothing checks that it matches what the module writes, and it cannot express a companion wider than 32 bits.

I'd rather not keep the hand-built chain and try harder to match the real one, because that copy would drift again. Instead WriteLink fills a MapObjInfo (handle, peerId, name, remark, join, companion, iconNumber, labelPos) and passes it to the module's own writers. A layer table record goes through WriteFolderLayerLink, and anything else is cast to OdDbEntity and goes through WriteEntityLink. Both are expected to return 1. The static_cast is fine for the owners the sample uses: the text, the image and the line are entities, and the roads owner is the layer branch. A future caller passing some other non-entity object would need that check widened. The companion parameter becomes uint64_t to match the field.

The link values change too. Join is stored as a uint8_t, and the fixture test notes that a join of 11 in the ezdxf-made file reads back as 1. So the sample passes 1, a value the module itself would produce. The text's companion becomes 0xFFFFFFFFFFFFFFFB, the 64-bit form of -5, which exercises the high bits. The ezdxf fixture only holds the low 32 bits, and the fixture test compares just those. The long remark grows from 6000 to 6001 characters. I expect the module's writer splits long text, so a length one past a round figure probably checks that the last piece survives a round trip. I should confirm that against the writer's chunking before relying on it.

Multilines are a gap in the sample. I append a closed OdDbMline with three vertices, (0,50), (20,50) and (20,70), and scale 2. To make it visible to the comparisons, DxfType maps OdDbMline to "MLINE", Geometry lists its vertices via numVertices and vertexAt, and Describe adds "mline=" with the vertex count, the closed flag and the scale. A save that drops any of these then shows up as a line difference.

Proxies fall through DxfType's table today and come out as "?". After the table lookup I fall back to OdDbProxyEntity::originalDxfName. In Describe I append "dxf=" with the original name for both OdDbProxyObject and OdDbProxyEntity. A round trip that keeps the proxy but loses its class name then fails the comparison, instead of matching on an anonymous object. The new includes are drawingdata.h and entitylink.h for MapObjInfo and the writers, and oddbproxy.h.

The existing tests pin this down. Describe before and after save and reopen must match, now including the module-written links, the multiline and proxy names. Saved files are also checked against ezdxf's summary when ezdxf is available. A separate fixture test reads the ezdxf-written link with ReadEntityLink, which confirms the module's reader agrees with the layout make_fixtures.py wrote.